The Today host cannot show anything while the Today item's initialize call blocks, for example when the item waits for an earlier launcher to end before it starts its own. Any window the item creates belongs to whatever thread creates it, so the item's start has to run on the host's thread, and the host's bars and screen stay unmapped until it returns. I want the item's start to be able to run off the host thread. Windows it creates there must still belong to the host thread, and their procedures must run only in the host's message loop. The platform window tests need a case that pins this down.

Right now createWindow stamps each window entry's ownerThread with currentThreadNumber(), so a window always belongs to the thread that made it. That thread's loop dispatches its posted messages, and sendMessage from that thread calls its procedure directly. The host therefore calls the item's initialize inline. If the item blocks there, nothing the host owns gets shown. Running initialize on a helper thread alone does not help: the item's window, and the messages the item sends or posts to it, would then belong to a thread with no loop.

My plan is a per-thread "create for" setting. It is a thread_local owner number that createWindow uses in place of the calling thread when it is nonzero, and 0 goes back to the caller. Threads are identified through a public currentThread() wrapper. I prefer this over passing an owner argument to createWindow because the item's code calls createWindow itself and cannot be changed. The shell can then run initialize on a starter thread that first calls createFor with the host thread's number. Consequences on the host side: the socket notifier stays disabled until the item has started, a turn waits for the start to end, and the shell's destructor detaches a starter thread that is still running.

The test has to pin down several things, all from a thread that creates a window for the test thread. setWindowPos, postMessage and sendMessage from that thread must not run the procedure there. sendMessage should return 0 with nothing recorded. After createFor(0), that thread's own new window is its own again: a send returns that window's value directly, and destroying it records WM_DESTROY. Back on the main thread, processPending should handle exactly three items in order: WM_SIZE with the new size, the posted message, then the sent one. After that, a direct send from the owning thread answers synchronously. The window is added to `made` for cleanup.